The name-entry window accepts any character the player types, including spaces, punctuation and other symbols, so a profile name can end up in a form that should not be used. Names should be limited to ASCII letters and digits, and backspace should still edit the name.

Today EnterNameWindow::messageCallback only watches for Enter on key-down, and only acts on it when okAvailable() is true. Every other event, including each kChar, goes straight to WGUI::FancyWindow::messageCallback, and from there, probably, the text input appends the character to the name. Nothing filters the characters. The simplest place to filter is this callback, before the base class sees the event. I read e.code as an unsigned char and accept only '0'–'9', 'A'–'Z' and 'a'–'z'. I let code 8 through as well, because backspace probably arrives as a character event and blocking it would stop the player from erasing. Any other kChar returns early, so the input never receives it. Key-down events still pass, so Enter and the arrow keys keep working.

Filtering in the window is less work than filtering inside the shared TextInput, which other windows probably use with other rules. Characters outside ASCII fall outside the ranges and are dropped. A test should type a mix of characters through kChar events. It should check that only the letters and digits reach the name, that backspace still deletes, and that okAvailable and okAction still accept a plain name like "p0".